Every test seam in the platform layer (the file dialog, print dialogs, message boxes, busy dialog, message-filter clock and help launcher) carries its own hand-written copy of the same machinery. Each has a static "current" pointer, a constructor that pushes the seam and a destructor that pops it, and deleted copy operations. The copies can drift apart and each new seam means writing it again. Each seam should get this nesting behaviour from one place, and tests should keep working unchanged.

Today CFileDialog's source file keeps a function-local static FileDialogSeam pointer behind currentSeam(). The FileDialogSeam constructor saves the previous value in m_outer and installs itself, the destructor restores m_outer, and the header deletes copying. DoModal checks currentSeam() and, when a seam is present, records a Request and uses the answer instead of showing a dialog. PrintDialogSeam, MessageBoxRecorder, BusyDialogSeam, MessageFilterClock and HelpLaunchRecorder each repeat the same pattern with their own static. I'll move this into a CRTP base, TestSeam<Derived>, in platform/test_seam.h. A CRTP base rather than one shared non-template base means each seam type keeps its own active slot, so a message-box recorder never hides a file-dialog seam, and Active() returns the derived type with no cast.

FileDialogSeam now derives from TestSeam<FileDialogSeam>. Its constructor becomes an inline initialiser for m_answer, and it loses the destructor, the copy deletions and m_outer, on the assumption that the base provides them. DoModal calls FileDialogSeam::Active(). The other seams change the same way. A test should pin down nesting: an inner seam answers while it lives, and the outer seam is active again after the inner one is destroyed. It should also check that seams of different types coexist independently, and that no seam is active once all are gone.